Once a network game ends, the window has no way to show or save that game's recording. The recording of the last game is always the window's own local game, even when the network game finished later. That makes a just-played network match impossible to replay or keep.

Today `Zaznam` returns nothing when there is no `nahravac_`. Otherwise it gives the running local recording if one is in progress, and else `nahravac_->Posledni()`. `MaZaznam` likewise depends only on the local recorder. A network game's recording has nowhere to live, so it can never become "the last game". I plan to store it in the player in a separate optional `sitovy_`, set from outside. Then `Zaznam` can pick between the two. A running local game still wins. Otherwise I compare `Datum`: the network recording is returned when there is no local one or when `posledni->Datum <= sitovy_->Datum`. I keep it as its own slot rather than pushing it into the recorder, because the recorder's running and last-game logic belongs to the window's own games.

Edge cases: `nahravac_` can be null, so the last-game lookup has to guard it. Equal dates favour the network game. `MaZaznam` must become true whenever `sitovy_` is set. Tests should pin down the date ordering both ways and the case with no recorder.